The printing preview code still names its main types with a leading "T" (the page-file paper header, the metafile list and its entries, the entry-state enum, the temporary file stream). That prefix does not match how the rest of our C++ is named, and it makes callers, tests and the fuzzer read like a different codebase. I want those prefixes dropped so the types read PaperHeader, MetafileList, MetafileEntry and so on. The page-file format, the load and save behaviour and the error type that callers catch must stay exactly as they are.

Right now the page-file API is written in terms of TPaperHeader and TMetafileList. WritePaperHeader, ReadPaperHeader, LoadPageFile, SavePageFile and SavePageFileAs all take them. The metafile list keeps its pages as TMetafileEntry objects and spills them to a TTemporaryFileStream. The page-file tests use these names in every case: the Save, Load and Ids helpers, the Crafted builder, the round-trip and cache-size checks, the malformed-input table and the write-failure test with its FullDevice. The fuzzer's OnePageFile builder and its entry point use them too.

Nothing is broken in behaviour. The trouble is purely naming: the T prefix sets these types apart from the plain names used elsewhere. My plan is a straight rename. TPaperHeader becomes PaperHeader, TMetafileList becomes MetafileList, TMetafileEntry becomes MetafileEntry, TMetafileEntryState becomes MetafileEntryState and TTemporaryFileStream becomes TemporaryFileStream. Every signature, member declaration, friend declaration, std::function parameter and out-of-line definition follows the same pattern.

An easier path would be to keep the new names and add using-aliases for the old ones so nothing downstream has to change at once. I prefer not to. Aliases would leave two spellings for one type across the tree, and the point of the change is to have one. The callers are few and all in this project: the page-file header and source, the metafile list header and source, the fuzzer and these tests. Changing them together costs little.

I mean to keep the scope tight. Only the type names change. The enumerator values msInMemory, msStored and msModified, the orientation and paper constants such as poLandscape, pA3 and pCustom, and the field names Orientation, PaperType, Width, Height, Metafile, States, Offset and FCacheSize keep their spelling. EPrintPreviewError keeps its name too. The tests still expect it from SavePageFileAs and SavePageFile, so that stays as it is. The magic arrays kPaperHeaderMagic and kPageListMagic are untouched, so the bytes on disk cannot shift. The temporary file stream's own header and source probably define the class under the old name and need renaming as well; I still need to look there and at any other includer of TemporaryFileStream.h.

The main thing to get right is completeness. A missed spelling would fail to compile rather than misbehave, since no old name survives as an alias. Comments that mention the old names deserve a search too. The test helpers have default arguments such as `const PaperHeader& h = {}` and brace-initialised headers like `PaperHeader{poLandscape, pA3, 42000, 29700}`. These still aggregate-initialise the same struct, so their meaning holds.

As for tests, the existing ones already pin down what matters, and I only rename inside them without touching their assertions. They check the paper magic at offset 0 and the page-list magic at offset 22. They check that an empty list gives 22 + 6 + 4 + 4 bytes, and that only the first four magic bytes are compared. They also cover the cache-size cutover between memory and the data stream, malformed files leaving the list and header untouched, and an atomic save leaving the old file intact. If those pass unchanged apart from type names, the rename has kept the format and the behaviour. The fuzzer target should also still build.